Re-recording the timings of a single line isn't possible today. The line timings dialog's "Re-record the timings for this line..." button is disabled, and so is the line preview. The recorder can only record a whole part from scratch, which clears every line's timings. I want to re-record one line on its own. It should keep its start time, and the first tap should mark when its singing begins. Nothing else in the part should be touched, and no pointer move or key press should carry the recording into another line.

The recorder core only knows whole-part recording. `ClearPart` sets `litCount_` to 0 and `currentLine_` to -1. `MoveTo` refuses lines before the current one. A timing is appended only when `lit > 0 && lit > previousLit`. `NextLine` simply advances to `currentLine_ + 1`. If I pointed it at one line, it would happily wander onto later lines. A first step that lights nothing would also record no timing, so there would be no way to mark where the singing starts when the line's text begins with something that isn't lit.

I'll add a mode that records one given line alone, with a flag and the lit count set to -1 as a sentinel meaning "nothing lit yet". With `previousLit` at -1, a step to lit 0 is strictly greater, so it appends a timing. That means I can drop the `lit > 0` guard. In whole-part recording `previousLit` is 0 for a new line and otherwise a non-negative lit count, so `lit > previousLit` already implies `lit > 0` there. This is cleaner than a special first-tap branch. The new line stays the current one, so `MoveTo` probably won't rewrite any start times. That still needs a look at the loop bounds.

Edge cases follow from the sentinel and the flag:
- `MoveTo` must refuse any line other than the current one while the flag is set.
- `NextLine` must refuse outright.
- `Tap` must clamp the -1 to 0 before calling `NextSyllableEnd`, which expects a real character position.
- `ClearPart` must reset the flag, so a later whole-part recording behaves as before.

Tests should pin down several things:
- After starting a one-line recording, the first tap appends exactly one timing even when it lights nothing.
- Moving to another row, by pointer or by key, does nothing.
- `NextLine` returns false.
- The line's start time is unchanged.
- Whole-part recording still appends nothing at lit 0.

The line timings dialog and the lyrics timings page then enable their buttons and wire them to the single-line recorder and the preview.